The code base has drifted from its agreed formatting style. Include blocks are ordered inconsistently, and long lines are wrapped by hand in different ways. Bring the NoBasePanel source, and the other sources and tests with the same drift, into line with the project's formatter settings. No behaviour or text may change.

In NoBasePanel::setState, the NoBase and NoAccess cases build the explanatory text by putting two adjacent string literals inside QStringLiteral on the same line as the call, with the second literal aligned under the first. The formatter's current settings want the call opened on its own line and the literal pieces indented beneath it. Elsewhere the same style puts Qt headers before project headers, splits one-line function bodies and if statements, and breaks long QVERIFY arguments. The user-visible strings must stay byte for byte the same, including the \u2192 and \u2026 escapes and the split points between literals. Tests compare against fragments such as "Install Device Access Rule", so I only re-wrap and do not rejoin or reword anything.

I could reformat by hand, but running the formatter across all sources keeps the outcome reproducible and avoids new drift. The existing suite should pass without changes to its expectations. That is the check that nothing beyond whitespace and include order moved.